The interval list and the two zoom From/To lists build one widget item per interval, three times over. A log can have a very large number of intervals, which probably makes filling these lists slow and memory-hungry. They should cope with such logs and look and behave as they do now.

In this header, ExplorerControls declares lstInterval and the lstZoom array as QListWidget. ZoomPanel::FillIntervalLists builds a QStringList from IntervalListLines and calls clear and addItems on each of the three lists. That creates an item object per interval per list, which probably dominates the cost for large logs. I want a list view backed by one shared, read-only set of lines. I will add an IntervalList class, forward-declared here in place of QListWidget, and have the three lists share one IntervalLines object through a shared pointer. Trimming the QListWidget calls would not help, because the per-item objects are the cost.

IntervalList has to keep the interface the callers use: count, currentRow, setCurrentRow, the currentRowChanged signal, setUniformItemSizes and viewport. Text lookup moves from item(i)->text() to text(i). The frmExplorer creation code, ZoomPanel and the files that included QListWidget all change with it. An empty or missing log must leave the lists empty and set no current row. The window-fit test should keep checking the first line's text and that the first and last lines fit the viewport width.